Importing a text file currently copies the whole text twice. The file is read and decoded, and then every trimmed line is copied again into its own string for the raw row list. Big dialogue lists and subtitle files therefore take about twice the memory they need. The import should keep the decoded text alive once and have the raw rows refer into it. Parsing results, the row display and the JSON raw output must stay the same.

Today VXimport reads the file into bytes and storage, decodes it to a view, and passes that view to takeintext. takeintext calls rawlines, which builds a std::vector<std::string> of trimmed, non-blank lines. The buffers then fall out of scope, so every row must own a copy of its text. That is the duplication. Because the row type is a vector of strings, everything that reads rows is written against it: rawrows, analyse, initialparse, rowscan, parselist, nextline, opensblock and the model and JSON writers. So the fix is a row list whose rows are views into text that the list keeps alive. Here takeintext takes a heldtext. VXimport moves bytes and storage into it rather than copying, and VXimporttext copies because its input is only borrowed.

I copy text.encoding into a local string before moving the buffers. The encoding view probably points into data that the move would leave dangling. Readers now get a string_view, so places that need a std::string have to build one: hasqnum and the line in initialparse. Tests should check that rows from an imported file match the old trimmed lines, including CR LF, a lone CR and dropped blank lines. They should also check that the rows still read correctly after import returns. That second check pins down that the held buffer outlives the function.